Nodes in a graph can't be renamed without breaking things. Links that take a node's picture refer to it by name, and so do expressions that read its controls (written as NODE.CONTROL) and the graph's output. Renaming means fixing all of those by hand. Front-ends need a rename that carries all of these references along and changes nothing when the new name is invalid or taken. They also need to know whether an expression reads the frame number, because such a value changes along the timeline on its own.

Right now an Expression parses its text with muParser. "frame" is defined as a variable, and a factory handles every other name. The constructor calls GetUsedVar only to force the parse and throws the result away. That result already says whether "frame" was read, so I can keep that as a flag without tracking it separately. It also gets the names right: a node called "frames" reads "frames.SORL", and since '.' is a name character, that whole run is one name and not "frame".

For renaming, the graph has to rewrite expression text. Asking muParser to do this is awkward, and matching a plain substring would wrongly catch "aa.X" or "ba.X" when renaming "a". So I walk the text in runs of name characters (alphanumerics, '_' and '.'). A run is rewritten only if it is longer than the old name, starts with it, and has '.' right after it. Node names start with a letter or '_', so such a run can never be a number literal like "1.5". Everything that isn't a name character, including spacing, is copied through unchanged, so the text otherwise stays byte for byte the same.

Graph::Rename first checks the new name. It then builds and parses every rewritten expression before changing anything, so a failed parse throws while the graph is still untouched. Only after that does it swap in the expressions, retarget the node links, and update the output and the name. Tests should pin down: "a.X+aa.X+ba.X" renamed from a to b becomes "b.X+aa.X+ba.X"; spacing and parentheses are preserved; UsesFrame is true for "frame / 2" and false for a constant or for "frames.SORL"; and renaming to a taken or invalid name throws while leaving the graph unchanged.